The free-spin music is one piece of about 176 s, but a free-spin series can run longer than that, and today there is nothing to loop on or to end with. The player can only let it run out or cut it off mid-phrase. I want the piece to be loopable without a seam from the start of the first A section to the start of the outro, and to have a short closing cadence that can follow any bar. Playback code should be able to find these points through named markers in the conductor track and as ticks it can query.

The piece is built bar by bar from section constants: intro at 0, A at 4, B at 20, A' at 36, bridge at 52, A in D at 60, outro at 76, end at 82. The conductor writes a section-name marker at each start, a D-major key signature at the A in D, and two tempo changes at `kEnd - 2` (104) and `kEnd - 1` (92) so the last two bars broaden. The outro's chords are "D Bm G A7 D D", so its last two bars are both on D. They settle the piece but are not a cadence that could be heard straight after an arbitrary bar.

For the ending I hold the A7 one bar longer, giving "D Bm G A7 A7 D". The final two bars then go from dominant to tonic, and the melody there (A, F#, A, C# and then a held D) fits over A7 to D. Starting from any bar line and jumping into that pair reads as a close. The tempo broadening already covers exactly those two bars, so I tie it to the cadence point. At 104 and 92 bpm the two bars last about 5 s.

I name the points as constants taken from the form: loop start is `kA1`, loop end is `kOutro`, cadence is `kEnd - 2`. That way they move if the form ever changes. I expose them twice. Markers named "loopStart", "loopEnd" and "cadence" go in the conductor track, so any MIDI player can find them. A small accessor returns the ticks plus the last tick, so the game does not have to parse its own file. Writing a separate loop file would duplicate the piece and could drift from it, so I prefer marking points in the one file. The key-signature meta at bar 60 will not be re-read after a jump back to A, but it only affects notation, not sound.

The loop only works if nothing sounds across bar 4 or bar 76 in any track, if the tempo is steady through the loop region, and if the end of the A in D leads into A's opening crash. I still need to check the instrument and drum builders for this, especially for held notes and the drum fill before bar 76. Tests should check that the markers sit at the ticks the accessor returns, on bar lines and in order. They should also check that no note is on across loopStart or loopEnd, that no tempo change falls inside the loop, and that cadence to end is about 5 s.